The running program still carries the full artwork drawing code as a fallback, used whenever the pre-rendered sprite sheet is missing. The pictures should come only from the sprite built at build time, so the drawing code can move out of the program and live with the build-time generator.

Right now toolbarPicture, tabPicture and windowIcon each check whether sheet() is null. If it is, they hand off to the artwork:: drawing functions, so the app has to include app/Artwork.h and link the painting code. The sprite is already rendered from that same drawing code when the project is built, so the runtime fallback is a second path that is probably never taken in a normal build. I am dropping the three fallbacks and the include, rather than keeping a trimmed fallback, so the drawing code has exactly one user, the generator. That header moves next to it, and its includes become "Artwork.h". The build rules probably also need to stop compiling it into the app; I still need to check that.

If the sheet ever fails to load, the range checks stay as they are. Out-of-range toolbar indices (below 0 or at or above sprite::kToolbarSlots) and tab indices outside 0..3 still return an empty QImage. In-range requests now copy from a null image, which should give a null image rather than a drawn picture. The window icon set would then be built from null pixmaps, so it is probably empty. A test should pin down that every toolbar slot, all four tabs and every size in sprite::kIconSizes come back non-null from the built sheet, and that out-of-range indices give null images.